Large plans draw their screen graph far too slowly. Once a feature has a few hundred screens and long shortcut moves across the whole plan, Mermaid takes minutes to lay the graph out. The page stays held the whole time after someone asks for the drawing. The graph should appear in about a second, and the page should stay responsive while it is drawn. The result must look and behave the same as the graph the library draws: each box links to its screen's card, shows its title and thumbnail, and marks conditional screens. Every move keeps its arrow and label, no boxes overlap, and each line starts and ends on the right boxes.

Today the three-hundred-screen test builds each screen with one move from its parent and, for a range of screens, a skip back by two. It clicks the draw button and waits up to 120000 ms for the offer to hide. After that it checks only four things: the SVG's aria-roledescription is not "error", there are as many g.node and a elements as screens, and there are as many path.flowchart-link as transitions. That graph is past Mermaid's size limits, but it has none of the long cross-plan moves that real large features have. Those long moves are the kind of graph that holds the page for minutes under Mermaid's layout.

The fix is for the page to lay out big graphs itself on a worker, so the main thread is never blocked. It should emit SVG shaped like Mermaid's output: g.node elements carrying data-id, path.flowchart-link carrying LS-/LE- classes, anchors, text labels and the gimg thumbnails. I prefer this to raising Mermaid's limits or to waiting longer. The cost is in Mermaid's layout itself, and a longer timeout would only hide a page that stays frozen. Keeping the same SVG shape means the existing styling, folding and link handling, and the helpers the other graph tests use, keep working without a second code path to inspect.

To make the test match the real problem, I add four jumps per screen, of 13, 26, 39 and 52 steps wrapping around the plan. That pushes the transition count past 1500, and I raise the assertion to match. I also mix in the cases a home-made layout is most likely to get wrong. Screen 3 becomes a dialog, and screen 4 gets a condition built through PlanRecords::sourced, which needs the planrecords header. I add a self-loop on screen 5, a pop from 7 back to 1, and an entry from the external @home. A small key lambda removes the repeated "screen-%1" formatting.

For assertions I reuse the nodes and edges scripts, through Drawing, json, strings and hasClass, which the other graph tests probably already share. I expect count + 1 nodes, because of the external home, and count links, because only screens get anchors. I check screen 0's href and text and the home node's text, and I check that screen 4 carries the cond class and screen 5 does not. The drawn edge set, sorted, must equal one derived from the plan: ids become s_ with dashes turned into underscores, or ext_ for @-ends, joined by "~" for pop and ">" otherwise. This comparison catches dropped, duplicated or misdirected edges, which a bare count could not.

Geometry needs its own check, because the page now does the layout. A layout script counts pairs of node boxes that overlap by more than half a pixel. For every link it takes the path's first and last points, transformed by getScreenCTM. Each end must lie within 2 px of its source box and target box, as named by the LS-/LE- classes. I expect zero overlaps and no stray links. The number of SVG text elements should equal the transition count, which catches lost labels. There should be no .gnote, which I take to be the note the page shows when it cannot draw something.

Finally, I tighten the wait to 60000 ms and note that the worker takes about a second, against minutes for Mermaid. The last check waits until a gimg thumbnail has a src, so the pictures still load as they do in a library-drawn graph.